Script loading puts no limit on line length. A file with one endless line, such as /dev/zero, is read on and on and never ends, and a huge line is taken in whole before it is judged. Any line longer than 4096 bytes should be refused as soon as it is read, with a one-line error that gives the line number.

Today parseScript walks the whole text, splitting it with find('\n'), and judges each line only after it is cut out. The earlier test only checked that a 10,000,000-byte garbage line gave a short "unknown event" message. loadScript probably reads the whole file before parsing, so a source with no line end never returns. I'll move the per-line work into a small reader class that takes one line at a time and stops at the first bad line. parseScript and loadScript can both feed it, and the file loader can give up once a line passes maxScriptLine (4096) without a newline, instead of buffering without end.

The length check runs first, before trailing blanks or '\r' are trimmed, so those bytes count toward the limit but the '\n' does not. The tests should pin the exact boundary and the message. "1 enter" plus 4089 spaces is exactly 4096 bytes and must parse. One more space on line 2 must give "s:2: the line is longer than 4096 bytes". loadScript("/dev/zero") must end with that error on line 1.